The settings dialogs for site objects (walls, buildings, coloured areas, spot heights, basins and bridges) need to show their text in the user's chosen language. Only the earthwork dialogs are currently checked for this, so a site-object dialog that falls back to the wrong language can go unnoticed. Every one of these dialogs, including the sub-pages reached from the main page, should be covered for every supported language. A few labels, such as the bridge dialog's "Railway" check boxes, are fixed by the layout itself and are not expected to change between languages.

The language test file already has a harness, ExpectEveryLanguage, that takes named scenarios. Each scenario opens a dialog, with DGDriver clicks queued up front so the dialog closes itself. The earthwork test drives wall.RunSettingsDialog this way, queuing a click that probably opens a sub-page and then one that dismisses it. A small table, FixedTexts, lists (dialog, item) pairs whose text the layout pins, so the check skips them. Today that table holds only the earthwork dialogs' "2D view" check boxes.

What is missing is coverage of the site-object settings dialogs. Nothing checks that the wall, building, coloured area, spot height, basin and bridge dialogs pick up localized text, so any of them could ship partly in the wrong language. I want a second test, SiteObjectDialogsShowTheUsersLanguage, built on the same harness, with one scenario per dialog.

I would rather call each dialog through a direct entry point that takes a plain state or settings record than build a full tool object the way the earthwork wall scenario does. The record types exist on their own (WallDialogState, BuildingDialogState, PaintDialogState, MarkerDialogState, BasinSettings, BridgeSettings), and each has a SetDefaults. A test can fill one and open the dialog in SettingsMode::ToolDefaults with no document behind it. Those entry points and their headers under dialogs/settings have to exist and be reachable from the test. I still need to confirm each one loads its layouts in a way that respects the current language, rather than being bound to a fixed resource.

For each dialog, the queued clicks follow the earthwork pattern. The first click hits the item that probably opens the secondary page: item 34 in 32550 for walls, 36 in 32561 for buildings, 36 in 32562 for coloured areas, 39 in 32551 for spot heights, 33 in 32559 for basins. The second click is item 2 on the resulting page, which is 32512, 32513, 32511, 32518 or 32516. That way both pages pass through the language check. The bridge dialog gets a single click on item 2 of 32579, so it probably has no sub-page reached this way. There are a few edge cases. The spot height record's SetDefaults needs a font name, so I pass QV_String("Arial"). The basin and bridge entry points take a changed-field array, which must be sized by Basin::BasinFieldCount and BridgeFieldCount and zeroed. If a queued click targets the wrong item, the dialog would probably sit waiting or close early, so the item numbers have to match the real layouts.

The bridge layout 32579 has two "Railway" check boxes, items 51 and 54, whose text is fixed by the layout. Without listing them in FixedTexts, the check would flag them as untranslated in every non-default language. I add both pairs to the table and extend its comment to mention the bridge. The existing earthwork entries stay unchanged.

The test should pin down that, for every supported language, every text item on each of these dialogs and their opened sub-pages shows that language's text, apart from the listed fixed items. It should also confirm that each scenario runs to completion with its queued clicks, so a page that never opens does not silently skip the check.